When a factory's picture changes on the map, the whole map view is repainted through Qt for that area. With many factories animating, this costs a lot. Where the new picture stands alone on screen, the display server should put it up directly, with no repaint. Anything it cannot show that way should still be repainted.

Today MapView::sync compares each slot, or on a wake-up only the slots the model stamped as changed, with what was drawn. Every changed picture becomes a rect in repaints_, and MapPainter then composes ground, buildings, tanks and overlays for that rect. For a factory whose new picture covers its area completely and has nothing over it, this compositing is wasted work. So the painter needs a query, picturesAlone. Given candidate slots and a view rect, it returns those in the Buildings layer whose opaque sprite, with no alpha and at ratio 1, fills their rect. The slot must have no border, must not be in hand, and must have no tanks or overlay areas intersecting it. It must also be the only entry buildingsIn finds there. Each result carries the slot, the widget rect and the cached QImage, which stays valid until the next paint.

I keep the painter as the judge because it already knows the layers and overlays. The view only checks that the area is uncovered and hands the image to the server. Anything not returned gets repainted as before. Edge cases are a density other than 1, where the query returns nothing, scrolling, and expose events that bring back the stale buffer. A test should pin down which candidates are rejected.